Each dialog test class for the sample office (statement, editor, record, cumulative, statement-run and mailing-label dialogs) repeats the same setup and teardown: copy the sample office into a temporary folder, point the session at it with billing period 072001, collect intercepted messages, and clean up afterwards. The copies have drifted, and only some clear the printer reporter. Every test should share one consistent fixture, so new dialog tests stay short and no longer drift.

Right now StatementDialogsTest derives from QObject. In init() it creates a TempFolder and calls copySampleOffice, keeping the returned period path in period_. It sets dataFilesPath to the folder plus a trailing slash and billingPeriod to "072001". It then clears seen_ and installs a message interceptor that records each message and returns true. cleanup() removes the interceptor and resets the folder. The members are folder_, period_, services_ (dated 2001-07-20) and seen_. The other dialog test classes carry nearly the same block. Only the statement-run and mailing-label tests also call services_.printer.setReporter({}), so that one reset depends on which file a test lives in.

I want one shared base class, test::OfficeTest, in "ui/office_test.h". It owns those members with the same names and offers openOffice() and closeOffice(). Each test then only has to say "init() { openOffice(); }", and the bodies, which use period_, seen_ and services_, stay the same. The base needs to expose the members to subclasses, keep period_ even for tests that ignore it, and probably clear the printer reporter in every case. RecordDialogsTest can still set lastEntryDate after it calls openOffice(). The duplicated isPdf and pdfText helpers move into a shared pdf_text header. To check the refactor, the existing assertions should pass unchanged, for example seen_ staying empty for a one-page print.